The practice-plan test that checks weak facts fill two fifths to three fifths of a plan is harder to read than it needs to be. It looks up each planned fact's familiarity several times and recounts candidate kinds through small helper lambdas. When a plan contains a fact that is not among the candidates, the test only records the failure and goes on checking with a missing kind. I want the same checks written more plainly, with each kind counted once. A plan fact that is not a candidate should stop the test at once, so later checks do not run on meaningless data.

For every seed, the test builds a plan and uses two lambdas. `kindOf` searches the candidates for a fact and returns an empty `std::optional<Familiarity>` when the fact is missing. `count` counts candidates of a given familiarity. Inside the loop over the plan, `kindOf` runs twice per fact: once in the `EXPECT_TRUE` that the fact is a candidate, and once to decide whether it is a new fact. After the loop, a `count_if` over the plan calls it again for every fact to total the weak ones, and `count` is called up to four times. Each check is simple, but the meaning is spread across lambdas and repeated searches. A missing fact also only triggers an `EXPECT`, so the code afterwards compares an empty optional against `Familiarity::New` and carries on.

I will tally once instead. One `std::map<Familiarity, int>` counts the candidates of each kind before the loop. A second one counts the plan's facts by kind as the loop finds each fact's candidate. Inside the loop, the candidate is looked up once with `std::ranges::find`. An `ASSERT_NE` against `candidates.end()` follows, so `found->familiarity` is only read when the fact exists. This is the reason for switching from `EXPECT` to `ASSERT` here. It does mean one stray fact ends the whole test, including the remaining seeds. I accept that, because such a plan is already badly wrong. With `using enum Familiarity`, the conditions read as `New`, `Weak` and `Known`. The mixed check and the weak-count bounds then read straight from the two maps.

Some edge cases need care. `operator[]` on the maps inserts a zero for a kind that never occurs. That is exactly the count wanted for the no-history test, which checks that weak plus known candidates equals zero, and for a plan with no weak facts. The weak total used to be a `count_if` result and becomes an `int`. The comparison with `fewestWeak` and `mostWeak` should behave the same, though the types of those constants are probably worth a glance. The failure message shortens to "weak" so the line stays compact. The `<optional>` include is no longer needed, and `<map>` takes its place. `using enum` needs C++20, which the project's use of `std::ranges` suggests it already targets.

The checks themselves do not change. The test still covers no fact twice in a row, no 0 or 1 on hard difficulty, twenty distinct facts when there is no history, at most `mostNewFacts` new facts, and a weak share within bounds when both weak and known candidates exist. The only stricter point is that a non-candidate fact now aborts the test instead of only being recorded. The same kind of simplification is happening in the problem generator tests alongside this one.